The tests reach their helper programs, fixture folders and artifact folders through paths fixed when the build is configured. If the build tree is moved, copied elsewhere, or the tests are started from another place, those paths miss and the tests fail. Every test should find its helpers wherever the tree lives.

Right now this backup test starts the lock-holder helper by handing KTLIB_BACKUP_LOCK_HOLDER_PATH straight to child_program. The other suites do the same with INSTANCE_HELPER, ZARVO_HID_EMULATOR_PATH, the e2e program and emulator, the fixtures and pages folders, and the dnssd library names. Those macros are probably baked in at configure time, so they stop matching as soon as the tree lives somewhere else. I want one shared support header with a single function that turns such a configured path into the real one, and every use site goes through it. I could teach child_program to resolve paths itself, but folders, pages and library names never go through child_program, so a standalone helper covers all of them alike.

The helper must not alter arguments that are not tree paths. Some dnssd load cases may use bare library names, and those probably need to reach the loader unchanged. Each use site needs the new include. The e2e artifacts folder is built from a macro in more than one place, so a small function there should resolve it and create it once. A test should check that a resolved helper path still starts the program after the tree has moved, and that non-tree input passes through unchanged.